The idle-cost benchmark is supposed to measure what a started crontab instance costs when 128 enabled jobs sit with nothing due. However, the benchmark's own write detection polls the store file's modification time every 25 ms for the whole run. That polling loop consumes CPU in the same process, so the reported CPU time includes the benchmark itself, and the output has to say so. The benchmark should detect store rewrites without doing work during the idle window. It should also show that its write counting actually works, so that a reported zero can be trusted.

Right now the benchmark records the last write time of crontab.json. It then loops until the deadline, sleeping 25 ms on each pass and comparing the timestamp. Each time the timestamp differs, it bumps `writes`. This runs on the main thread while `std::clock()` is measuring process CPU time. The measured figure therefore mixes the instance's idle cost with the cost of our own wakeups and stat calls, which is why the CPU line carries the "(includes this sampler)" note. The detection also rests on an argument about timing: ticks are at least 50 ms apart, so 25 ms sampling catches every one. It also assumes the timestamp changes visibly between renames, which depends on filesystem timestamp granularity.

I would rather have the kernel record the events and read them once after the window closes. An inotify descriptor on the directory, watching for IN_MOVED_TO and IN_CLOSE_WRITE, queues events while we simply sleep for `kSeconds`. The main thread then does nothing during the measured interval. The CPU number becomes the instance's alone, and the caveat can come out of the message. I watch the directory and not the file because each store write is a rename onto crontab.json, and a watch on the file would follow the old inode. The descriptor is opened non-blocking so that draining it ends when the queue is empty. Filtering on the event name keeps the count to events for crontab.json. Setup failure returns 1, so an unusable watch cannot quietly report zero writes.

There are some edge cases. One write can generate more than one matching event, for example a close-write and then a moved-to, depending on how the store writes its temporary file. The count is therefore best read as "events on crontab.json", and zero is the value that matters. The read buffer has to be aligned for `inotify_event`, and the loop advances by `sizeof(inotify_event) + len`. Events with an empty name are skipped. Draining happens after `crontab_stop`, so any write made during stop gets counted too. That is acceptable, and probably what we want to know.

A count of zero is only meaningful if the counter can see a write at all. So after the first drain I change something persistent, a job timeout through `crontab_set_job_timeout`, and drain again. I report that as the control number next to the idle count. This probably assumes that setting the timeout rewrites the store even while the instance is stopped, which still needs a check against the store code. The control should be nonzero and the idle count should be zero. The watch is closed before the instance is destroyed and the directory removed.